Linearized output is refused once the file would reach 2 GiB, although the hint tables hold offsets and lengths in 32 bits and could describe files up to 4 GiB. Large documents that would still fit in exact hint tables should be written, not rejected.

Today place_front and lay_out_file fail with output_too_large once a position passes INT32_MAX. front_offsets keeps hint_pos as an int32_t, and the header comments promise failure at 2 GiB. That ceiling comes from signed 32-bit arithmetic, not from the format. The hint table fields are 32 bits, so a linearized file could go up to 4 GiB with exact tables. Inputs are also moving to 64-bit positions, so the front end no longer forces the smaller limit. I'll declare a single limit of 2^32 in this header, next to front_offsets, with a comment saying why it is that value. The checks and comments will name it, so they cannot drift apart again.

hint_pos becomes file_pos. Every consumer of it has to widen too, including hint_table_bytes, build_hint_stream and the hint value vectors with their min/bits spreads. Otherwise a narrowing cast would silently truncate between 2 and 4 GiB. The comparison is "greater than", so a file of exactly 2^32 bytes passes. Whether offsets that large still fit in 32-bit table fields probably needs a look. Tests should cover a layout just past 2 GiB being accepted with correct hint offsets, and one past the limit being refused.